The benchmark report can't tell where an action's time goes. Each action gets a median and p99, but nothing says how much of that is waiting for the server and how much is the form's own work. With the full-volume targets tightening to a 1 ms median and a 3 ms p99, a miss needs that split to be useful. The limits should also count as met when a result lands exactly on them: "≤ 1 ms", not "< 1 ms". The report's table, per-action notes and targets heading should all read that way.

Today `markdown` writes one row per action with the program's count, median and p99, the old design's count and median, and their ratio. The targets section checks the full-volume median and p99 with a strict less-than. The notes show "<" or "≥", and the heading promises "median < … ms, p99 < … ms". Nothing in a row separates server time from the form's own work. With limits as small as 1 ms and 3 ms, a miss gives no hint whether the query or the UI side should be looked at.

The measurement side now records a second Summary per action, `database`, taken from the time spent inside the server wait during each sample. So the report only has to show it. I add a column after p99, "of which the server: median ms", carrying `r.database.median`. That makes ten header separators and ten data cells. The row format grows to `%10`. I keep the multi-argument `arg` call at nine strings and chain one more `arg` for the ratio cell. Packing all ten into one call is something I'd rather not rely on, and the ratio was already a separate expression.

For the verdicts, the comparisons become `<=` against `t.medianMs` and `t.p99Ms`. The symbols become "≤" when met and ">" when missed, and the heading says "≤" for both. The growth bound stays strict ("< %3×") and the 1e5 ratio stays "≥". Only the two absolute limits change meaning. When either absolute limit is missed, I add a note giving the server's median and saying the rest is the form's own work. When both pass, that note would only be noise, so I leave it out.

Edge cases: an action with no server wait has a database median of zero, and the column shows whatever `ms` makes of zero. That is honest, not an error. The old-design samples never pass a server pointer, so `database` only describes the program, which is what the column header says. Any aggregate initialisation of `ActionResult` elsewhere now needs a third Summary. The test helper in `verdicts_data` already gets an extra `{}`, and I should check for any other brace-initialised results.

The tests should pin the boundary. A full-volume result exactly at 1 ms median and 3 ms p99, with growth under 2× and a large enough old-design ratio, must produce no misses. Just over either limit must still fail. The existing cases need values rescaled to the new 1/3 ms targets, so each still fails for its intended reason and only that one. It is also worth checking that a rendered row has the right number of cells, so the header and the rows don't drift apart.